Columns sized to the widest of their texts are sometimes still a pixel or so too narrow, and the view then elides the widest entry with an ellipsis. The width comes from the font metrics' integer horizontal advance. That figure is rounded to the nearest pixel and leaves out how far the last letter overhangs its advance, as a "W" does. The item view's style decides whether to cut by laying the text out and comparing the line's natural, fractional width with the room it has. The widest-text width should be the width the style actually lays out, rounded up, so that nothing sized by it gets cut.

Today WidestText keeps a QFontMetrics next to its QFontMetricsF. Wherever it measures a text whole it asks m_metrics.horizontalAdvance, which happens in take for texts with no estimate, in take for texts well past the ones already measured, and in width when it drains the waiting heap. The estimate and its bound come from per-character advances in QFontMetricsF. The bound widens the estimate by kWidenShare and kWidenPixels, and that is what decides whether a text could still beat the widest one measured so far.

The trouble is that the measured answer is not what the view uses. QCommonStyle lays the item text out with QTextLayout and compares the line's naturalTextWidth against the text rectangle. The natural width is fractional and includes the last glyph's overhang past its advance. horizontalAdvance rounds to the nearest pixel and leaves that overhang out. So a column set to the returned width can sit just below the style's threshold and get elided. The fix is not to add one pixel everywhere. That wastes room in most cases and can still fall short when the overhang is larger. The right answer is to measure the way the style does, which means taking the natural width of a laid-out line and rounding it up with ceil.

I'll add a measure(const QString&) helper that builds a QTextLayout in m_font with ManualWrap, so lines break only at the text's own breaks. It gives each line a very wide line width (a kUnbrokenLine constant, 1e7), takes the widest naturalTextWidth and returns its ceiling. Every call site that now uses horizontalAdvance moves to it, and m_metrics goes away from the constructor and from reset. Measuring this way is costlier than reading an advance, but the existing scheme already limits how many texts are measured whole (kMostMeasured), so that seems acceptable.

The estimate path has to stay honest as well. If the true width can exceed the sum of advances by the overhang, the bound could rule out a text that is actually the widest. So I'll work out m_overhang from minRightBearing, clamped at zero, in both the constructor and reset, and add it to bound. With that, couldBeWider cannot skip a text just because its overhanging last letter was ignored. bound becomes const at the same time.

The tests in this file compared against horizontalAdvance, so they move to a helper that lays the text out the way the style does and takes the ceiling. A new test should pin the point down directly. It searches runs of letters likely to overhang ("W", a Cyrillic Ш, "m", "e"), up to 60 letters long, for one whose natural width beats the integer advance by more than a rounding hair. It then checks that the widest-text answer equals the ceiling of that natural width and is strictly greater than the advance. If the font shows no such text the test fails loudly rather than passing vacuously. ManyTextsNearTheWidest switches to QFontMetricsF, since integer advances no longer match what is measured.

Elsewhere, the test support that checks whether texts fit should judge cells the same way. That means using the option the view and delegate give the cell and the text laid out by the style, so the window-level tests agree with this sizing. That helper change goes with this work. Any other callers that size widths from WidestText probably benefit without change, but they still need a look to be sure none of them added its own pixel of slack.